When two recordings are joined end to end and the sound's clock does not restart the same way as the pictures', the time line puts the sound in the wrong place. If the first recording has no sound, the second recording's sound stays on its own clock, and a short file can come out lasting about 26 hours. If the pictures' clock steps back slightly while the sound's runs on, the second recording's pictures move and its sound does not. Each recording's sound should keep its place against its own pictures, and the file should end with its pictures.

Today Take starts a new part of a track when the track has no part yet, when the time goes back, or when it jumps on by more than kRestartLeap. Place then moves sound with pictures only when both tracks have the same number of parts. In that case sound part k takes video part k's shift. Otherwise every sound part follows the sound before, and the first sound part is never moved. Restamp does nothing for a track with fewer than two parts. Shifts reports the shift of every part after the first.

The part-count test breaks in both reported cases. A first recording with one picture and no sound gives two video parts and one sound part, so the sound never takes the second recording's shift and stays on its raw clock. A 27 ms step back in the pictures with the sound running on gives the same mismatch. The pictures move and the sound stays. Pairing by index is the wrong model. What I need is, for each sound part, which video part (which recording) it belongs to.

So I give each sound Part a recording index, -1 meaning it follows the sound before. Place then uses video_.parts[recording].shift for sound that has one. I add a helper, Soundless(time). It takes the last video part not yet given to any sound, kept in a per-track given counter. If the sound time, rescaled to the video time base, lies within kRestartLeap of that part's first time, the helper returns its index.

A sound packet now also begins a part when Soundless returns a recording above 0, even though the sound's own clock runs on. Such a part must not reset lastPts or lastStep, because its clock did not restart. The file may also put a recording's sound before its pictures. For that, when a video part begins I look at the last sound part. If it has no recording, lies after the previous video part's place, and its first time is near the new pictures, I assign it to them. The given counter keeps one recording from being claimed twice. The first sound part can now carry a shift (the no-sound first recording case), so Restamp must apply shifts whenever a track has any part, not only two or more.

Shifts serves a converter that reads each stream's own clock. It must keep reporting only real restarts of that clock. Sound parts begun where the sound's clock ran on would give it moves it cannot see. So I add an ownClock flag, set only on parts begun by a restart after the first. Shifts lists only those parts, and lists nothing when restarts() is 0. restarts() probably counts the video's restarts, and I still need to check that. The header comments on the class and on Shifts need to describe these rules and what the converter does not get.

The test should join two recordings coded by the ffmpeg program, each with sound 0.1 s after its pictures, in three cases. In the first, both clocks restart. In the second, the first recording is one picture at 101.4 s with no sound. In the third, the second recording's pictures are 27 ms back and its sound runs on. In each case the second recording's first picture should follow the first recording's last. Its sound should sit against its pictures as in the recording alone, and the file should be as long as its pictures.